A lake without a NUMRATE rating whose NUMPTS cells are not listed by rising ground loads without complaint. It then stops at its first step, wrongly reporting a merge with another lake, even though the cell is its own. The channel file check should reject such a list at load time. The error should name the line, the two cells and their ground, and say to list the cells by rising ground.

In lake_initial_state, each lake's cells are checked against INITWSE, and rated lakes are handled earlier and skipped with continue. For an unrated lake, the simulation floods cells in the order of the NUMPTS list. If a lower cell comes after a higher one, the stage falls as the lake rises. The lower cell then looks like it belongs to another lake, and the run fails far from the real cause. I will add a pass before the INITWSE check that walks k from 2 to numpts. It compares ground(cell_of(k)) with ground(cell_of(k-1)). On the first drop it calls fail_at with the cell's line from lake_cell_line, or 0 if there is none, and the link whose lake2link is this lake. The message gives both cells' rows, columns and ground. Equal ground is accepted. Silently sorting the list would instead change what the user wrote.

The existing test LakeCellsTenPairsPerLine lists twelve cells that may not rise in ground. That list must be reordered by rising ground, and its expected column at position 12 updated to match. A new bad-file variant should drop NUMRATE and swap the cells so that a lower cell follows a higher one. It should pin the exact message and line number.